Set instructions in the interpreter cost too much for the sets programs actually use, which are usually only a few ranges long. Union, intersection, difference, storing a set into a variable and pushing one onto the stack all spend more time on calls, branches and general-purpose copying than on the work itself. Programs that use sets in loops are slower than they need to be. These operations should get faster in the common case of small, well-formed sets. Every result must stay exactly as it is now, including the handling of unsorted or overlapping element lists, bad ids, and ranges at the integer limits.

Today `replace` checks `holds`, then copies the list into the entry's slice with `std::copy` if the list fits, does not lie in the table's buffer and is canonical. Otherwise it goes to `replaceSlowly`. `isCanonical` tests each pair with two separate branches plus an `i > 0` guard. `Workspace::unite`, `intersect` and `subtract` are defined out of line and go through `combined`, which takes the operation as a function pointer. `uniteTo` and `intersectTo` live in the other file; `uniteTo` merges through `appendMerged`. `normalizeTo` sorts short lists by insertion into a stack array of `Range` before merging.

For sets of a few words, that overhead dominates. The function pointer keeps the compiler from inlining the merge into the workspace call. `std::copy` of a handful of words probably ends up as a library call. The merge loops branch on the data at every step, and small sets give the branch predictor nothing to learn. A store of a set also has no way to try the cheap path and back out cleanly, because `replace` either finishes or goes slow.

My plan is to make the operation a template parameter of `combined`, and to move `unite`, `intersect`, `subtract`, `uniteTo` and `intersectTo` into the header so they inline. I'll write `uniteTo` so each range is stored at `out + n` every time and `n` moves only when the next range is apart, with selects in place of branches. `intersectTo` gets the same treatment: store the common piece, keep it only if `low <= high`, then advance whichever range ends first. `isCanonical` becomes one combined condition per pair, carrying `lastHigh` from a start value that meets nothing. For copies I'll add a helper, `copyWordsApart`, that handles up to 16 words with two overlapping groups of loads and stores, all loads done before any store, and uses `memcpy` beyond that. `replace` splits into `replaceInPlace`, which returns false and changes nothing when the usual case does not hold, so fast handlers elsewhere can try it first. Union also needs less than canonical input: ranges sorted by low bound with none empty are enough, since the merge joins whatever overlaps or touches. A set constructor's list then skips full normalization when it is already in order. Lists that fail the check go through `sortedCopy`.

Several edges need care. `copyWordsApart` requires that source and destination do not overlap; that is why `replaceInPlace` still refuses lists `inBuffer`. The same must hold for `pushSet`'s target and source, which I should check. Sizes 0 and 1 take separate paths, and 2 or 3 words move as two 64-bit pieces. Word appears to be 32-bit given the INT32_MAX comments. Touching at INT32_MAX has to stay exact, so the `high + 1` comparisons stay in 64 bits. Starting `lastHigh` at INT64_MIN + 1 keeps `+ 1` from overflowing. `uniteTo` swaps so that `x` is non-empty and returns 0 when both are empty. `sortedRanges` rejects odd lengths, empty pairs and descending lows. Both merges write past `n` before deciding whether to keep a range, so `out` must have room for `x.size() + y.size()` words, which `combined` grows to.

Elsewhere, `normalizeTo` gets a `sortAndMerge` half that insertion-sorts short lists straight into `out` and merges them in place. The set handlers gain noinline slow paths that the fast paths fall back to, and `pushSet` uses the new copy.

Tests should pin down a few things. Results must match before and after for unions of touching ranges at INT32_MAX, unsorted and overlapping constructor lists, empty operands on either side, odd-length lists, and disjoint intersections. Copies of every size from 0 to past 16 must come out right. `replaceInPlace` must return false with the entry unchanged for an unknown id, a list too large, and a non-canonical list.